The recording canvas that our plot tests draw on is awkward to use. Tests can pick out only lines by pen colour, so circles and text in one colour need their own hand-written loops. Comparing a line's end points takes four separate checks. There is no short way to say "nothing was drawn". The canvas also keeps a pen-width field and a character-height constant that the reworked diagram tests no longer use. I want the canvas helpers to make these checks short and readable, so the plot tests can state expected geometry directly instead of counting ticks and matching labels by pixel offsets.

Today the canvas records every line, circle and text together with the pen colour current at the time. It counts how often it is cleared, stores whatever pen width it is given in a public `PenWidth`, and measures text at `kCharWidth` (6) by `kCharHeight` (12). The only filter is `LinesIn`, which loops over `Lines` by hand. The diagram tests I am rewriting now check the frame's geometry, meaning the data area and the 18 px axis overrun, against `DiagramPlotFrame`. They no longer scrape black labels by their Y offset or count ticks by length. They need to filter circles and texts by colour just as easily as lines, and to compare a line against expected coordinates in one assertion.

Rather than add a `CirclesIn` and a `TextsIn` next to `LinesIn`, I will write one free template over the drawn-record vector that keeps the items of a given colour in drawing order. This works because each record type already has a `Color` member compared with `==`. `LinesIn` then becomes a one-line call to it, so existing callers keep working. On `DrawnLine` I will give a member that returns the four coordinates as a vector, so a test can `EXPECT_EQ` it against `{x1, y1, x2, y2}` and get a readable failure message. An `Empty()` check covering lines, circles and texts lets a test say a plot drew nothing without three separate assertions.

I will drop `PenWidth` and keep `SetPenWidth` as an override that does nothing, because the interface still requires it. I will remove `kCharHeight` and have `TextHeight` return 12 directly, so measured heights stay the same. Before doing so I still need to search the tests for any remaining use of `PenWidth` or `kCharHeight`. Probably only the old diagram tests used them. `Clear` still increments `Clears` and empties all three vectors. `FindText` and `kCharWidth` stay as they are, because the new tests compute label half-widths from 6 px per character.

There is no production behaviour to pin here. What matters is that the filter keeps drawing order and matches colours exactly, and that text measurement is unchanged at 6 px per character and 12 px high. Label positions in the diagram tests depend on both. Alongside this, the picture helpers for the window tests are being trimmed to red-ink counting plus rendering the core drawing at a given size, so window tests can compare pixels against what the core draws.